Error descriptions for layer errors such as a missing parameter, a closed object or a provider that cannot be found are written out by hand at each throw site in the drivers. The wording can drift between drivers. Each error code should always carry the same standard text wherever it is raised, with any site-specific context appended after it.

In the SQLite BatchStream, when binding markers runs past the supplied params_, the code throws MakeError with kErrParameterMissing, SQLSTATE "07002", and a literal "No value given for one or more required parameters." followed by the statement excerpt. The ODBC RaiseNotOpen and the core ADO OpenProvider do the same for their own codes. Those literals duplicate text that belongs to the error code. The shared header core/ado/layer_errors.h already offers a lookup, LayerText, keyed by code, so I take the base message from ado::LayerText(ado::kErrParameterMissing) and keep appending " [statement: …]". That keeps the excerpt context and stops the prefix from drifting. I prefer this to a local constant, because other drivers pull from the same table.

Here I only need to include core/ado/layer_errors.h. The error number, the native 0 and "07002" stay as they are. A test should feed a statement with more markers than parameters and check three things: the description starts with the shared text for kErrParameterMissing, it still carries the statement excerpt, and the SQLSTATE is still 07002.